Writing a property through late binding converts the value straight to the type the Qt meta-object gives the property. For properties the type library declares as "Integer", this ignores the 16-bit range that type implies. A property page applying text such as a time zone therefore gets a different result than the control's own Integer semantics would give. Writes to Integer properties should behave as 16-bit integers, whatever C++ type backs them.

At present the property-put branch of invoke checks write access and the argument count. It then calls convertTo with property.metaType() and writes the result. The meta type is whatever the Qt property is declared as, probably int. So an "Integer" member from the type library is converted as a full int, and the declared 16-bit semantics never apply. The fix belongs at the put site, because the member record is in hand there. I add a helper that checks member.type against "Integer". If it matches, the helper goes through toInt16, wraps the result as a short, and converts that to the meta type before writing. Every other member keeps using convertTo as before. I prefer this to changing convertTo itself. That function only knows a QMetaType, not the library type, and other callers probably depend on its current behaviour.

Whatever toInt16 does with out-of-range or non-numeric input now decides Integer writes. I still need to check that it reports errors the way convertTo does. Gets are untouched. Tests should write an over-range value and a valid value to an Integer property, and confirm that non-Integer properties still convert as before.